The POSIX path and file code in the platform layer has drifted from the project's formatting style. Many lines run well past the column limit: function signatures, long boolean conditions, `openat` flag lists, and a few one-line `if` statements with bodies. The sibling platform files have the same problem and also have include blocks out of alphabetical order. This makes side-by-side review awkward and means any later edit run through the formatter produces unrelated noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today the file compiles and works. Its layout, though, is not what the project's formatter produces. `make_names`, `match_component` and `reopen_for_reading` have parameter lists or conditions that run past the column limit. So do the `st_mtim` comparison in `changed_since`, the `has_drive` expressions in `native_path` and `names_a_root`, and the `openat` call in `open_listed_file`. Two statements put an `if` and its body on one overlong line: the `last_failure` shortage capture in `read_names`, and the `real_folder_of[folder] = real_folder` store in `resolve_case`. None of these line breaks carries meaning. Each is simply where someone stopped typing.

The cause is that the formatter was probably not applied, or not applied consistently, when this code was written. The fix is to run it over the file and accept its output, not to re-wrap lines by hand. Hand wrapping would just create a second style that the next formatter run would undo. I do the same for the neighbouring platform sources, because they share the problem. There the formatter also sorts includes, which moves `platform/last_failure.h` after `platform/files.h`, `sys/syscall.h` after `sys/stat.h`, `csignal` before `cstddef`, and `windows.h` after `io.h`.

The include reordering is the one spot where formatting could in principle affect compilation. On the Windows side, `knownfolders.h` and `shellapi.h` must follow `windows.h`. They already sit in a separate block under an "after windows.h" comment, so sorting within the preceding block leaves them after it. Moving `windows.h` below `fcntl.h` and `io.h` should be harmless, but I need to confirm that this file still builds on that target. In the POSIX file, `sys/syscall.h` and `sys/stat.h` are independent, so their order should not matter.

In this file I check that each re-wrapped expression keeps its grouping. The `has_drive` condition in `native_path` keeps its inner parentheses around the two letter ranges. The `names_a_root` version still chains `fold_char` bounds with `&&`. The `reopen_for_reading` check still closes the descriptor and sets `ENXIO` when any of `fstat`, the device or inode comparison, or `fcntl` fails. The two braceless `if` bodies now sit on their own indented lines. That is easy to misread later, but the meaning is the same: the `std::move(failure)` into `*shortage` happens only when `short_of_resources()` holds, and the map store happens only when the shortage state matches `short_before`. I leave `struct stat info {}` as the formatter renders it.

Nothing outside formatting changes here. No names change, no control flow moves, and no comment text is reworded. The `folder_read_count` counter, the cache in `names_by_folder`, and the `max_mapped_folders` clearing all stay untouched. Callers need nothing, since every signature keeps the same types and parameter order.

For tests, the existing suite for path case resolution, root detection and file opening should pass unchanged. Any difference would point to a slipped operator rather than a layout choice. What is worth pinning down is the formatting itself. A check that runs the formatter over the platform sources in dry-run mode and fails on any difference would keep these files from drifting again. It would also catch include order regressing along with line length.